The PMT version note writes into one process-wide PSI state, so the current PMT version lives globally rather than with the live session it belongs to. That couples sessions, and it forces the tests and the fuzzer to reset global state between runs. The version should be tracked per session.

Right now notePmtVersion takes only the section. It reads version_number from byte 5 as (byte >> 1) & 0x1F, and it fetches the global PsiState through psiState(). If the version differs from the stored pmtVersion, it stores the new one and logs "new pmt version = %d\n" when logreadspeed > 0. The caller in the live stream path is moving to a LiveSession that owns its own psi. So the cleanest fix is to pass that PsiState& in explicitly, not keep a global accessor behind the scenes. The PAT emitter and SDT writer are getting the same treatment, which keeps the pattern consistent.

The header has to pull in psi_state.h now that the signature names PsiState, and the .cc no longer needs its own include. Behaviour should not change. A section of 5 bytes or fewer still notes nothing, and an unchanged version logs nothing. The tests should keep a local PsiState and check that pmtVersion is set, left alone when the version is the same, overwritten after a manual bump, and untouched by a short section. The fuzzer needs a local state too.